When the link drops a lot of frames, the protocol monitor's footer grows without limit. Every dropped-frame note carries its own numbers, so each one becomes a separate entry in the counters line, and the recording line grows with the file path. The pane widens, and on a laptop screen it pushes the main window past the screen edge. The footer should stay a compact summary that never changes the pane's size, with the full detail still reachable.

Today `catchUp` in ProtocolPane calls setText on `m_counters` with the monitor's counters text plus the frames kept and KiB. It does this on every pass. Both footer labels have the default size policy, so their size hint follows the text. Two things make that text long. The dropped map is keyed by the raw note, such as "transaction id N expected M", so a noisy link adds a new reason for every frame. The recording label also carries the full file path. My plan is to key the dropped counters by a reason with the numbers stripped out. The monitor should also keep the newest note so it is not lost. On the pane side, I can't rely on shorter text alone, because a long path or many distinct reasons can still be wide. So both labels get a horizontal policy of QSizePolicy::Ignored. They then clip and never push on the layout. Eliding by hand would need a resize hook, so I'll leave it out.

Once the text is clipped, the tool tip has to carry the whole text, plus the last dropped note when there is one. It should also point out that the 'Errors only' filter lists every dropped frame. I only set the text and tip when the text actually changes, so frequent catch-ups don't touch the label for nothing. The main window also needs to scroll its central page, so the docked pane can't force it wider than the screen.

A test should feed about a thousand dropped frames with distinct numbers. It should check that the pane's minimumSizeHint is unchanged, that the footer shows a single "transaction id mismatch: 1000", that the tool tip contains the raw note, and that the window's minimum size fits a laptop screen.